ParseRicerche accepts text that a conforming XML parser would reject. A document with more than one root element, a character reference to a character XML does not allow, or a control character inside a value gets through today. Such input should be refused with the usual XmlParseError, at the right offset in the caller's Windows-1252 text. Callers also need an upper estimate of how much memory parsing a given text will take, so they can bound it before parsing.

Today ParseRicerche converts the Windows-1252 text to UTF-8, builds the tree, and checks that no attribute is duplicated. It then checks that the root element is named as expected. The tree builder is lenient, so a tree can come out of text that is not well-formed XML, and nothing catches it. I will run a separate well-formedness check over the same UTF-8 buffer, after the duplicate-attribute check and before the root-name check. A malformed document then gets an XmlParseError rather than a root error. The checker works in UTF-8 offsets, so I map its offset back with Win1252OffsetOf, as the duplicate-attribute error already does. I keep the checker in its own header rather than adding more passes to this file, because the answer path probably wants the same rules.

For the memory estimate I count three things in one pass: '<' as nodes, '=' as attributes, and bytes at or above 0x80. A byte at or above 0x80 can grow to three bytes in UTF-8, so size + 2·high bounds the converted text. That text is held twice, and I add 64 bytes per node and 40 per attribute; the benchmark is meant to confirm these figures. Tests should pin down three cases: two roots, a reference such as &#1;, and a control character in a value. Each must raise XmlParseError at the correct Windows-1252 offset, including when letters beyond ASCII come before the error. Tests should also check that the estimate stays at or above what is measured for empty-element floods and for ordinary searches.